The head desk's navigation menu never links to the sales page, so staff have to know the address to reach it. Once at least one fixed-price item has been priced, the menu should show a Sales link. Until then, every page should stay exactly as it is today.

Right now the home page's menu has no nav-link to /sales, whether or not any fixed-price items exist. The sales page works, but nothing in the UI points to it. I want the link to appear only when there is something to sell. That keeps pages unchanged for events that never use fixed-price sales. I am adding a cheap existence check, any_fixed_price_items, which runs SELECT 1 ... LIMIT 1. The other option is to call fixed_price_items and test whether the result is empty, but that loads every row on every page render just to answer a yes/no question. The menu-building code still needs a look so the check runs inside whatever UnitOfWork the page already holds.

The test should pin both sides of the condition on the same server. First, a fresh TestServer's "/" must not contain the exact nav-link anchor for /sales. Then, after posting one item to /sales/items, "/" must contain it. Matching the class and href together keeps the test from catching some other mention of /sales. Whether the link should hide again after the last item is removed is a case the test does not settle.